One scenario, "generate reads the main-window settings file and leaves it untouched", is covered twice: once in the CLI tests and once in the settings-command round-trip test. Keeping both means two places to update whenever the settings format changes. I want this behaviour pinned down in a single test. It must still confirm that the template editor's side file survives a generation run unchanged.

The CLI test builds a settings file through `SettingsStore` on a `ScriptedDesktop`. It sets `kOrderedCheck`, the folder filter `*.txt`, template index 1, and a side file for `kTemplateEditor2` containing "[#本篇链接#]". It then runs `generate --settings`. After the run it checks that n.txt renders as "[n.txt]", that 单页目录/a.htm is absent, and that both the settings file and the side file are byte-identical to before. `SaveRoundTripsAndGenerationReadsIt` in the settings-command tests already asserts the same page content (with the BOM), the missing a.htm, and the unchanged settings file. The only thing it lacks is a check on the side file. Rather than keep two near-identical setups, I'll drop the CLI copy. The round-trip test drives the real save path, so it is the more faithful one to keep. The design-state table test in the main-window tests is being dropped in the same sweep.

What has to move is the side-file guarantee. I'll assert that `sideFile("编辑框模板2")` still equals "[#本篇链接#]" after generation. That assertion only shows the file survived if the round-trip test actually writes that text into template editor 2 during its save step. I still need to confirm that, and that the `sideFile` helper resolves to the same inibin location the CLI reads. Otherwise the new check would pass without proving anything.